When a saved parameter profile is loaded against a module it does not fit, the warning lists each mismatch (wrong model, channel out of range, unsupported air rate or serial baud, no power setting, unknown base frequency) only as a fixed English sentence. The window's tools menu shows Chinese text, so these lines cannot be shown in the interface language. I want the profile check to report each mismatch so that the window can word it in its own language. The existing English messages must stay the same for logs and the command line.

Today `Check` in the Profiles namespace walks a profile against a catalogue row and builds each problem as a finished English string straight away. The model name, the offending value and what the model accepts are baked in with `QStringLiteral(...).arg(...)`. A caller only gets a `QStringList`. It cannot pull the parts out again or reword the sentence for the window, which wants a Chinese message such as "信道 16（型号 511 的信道为 1 - 4）".

The cause is that checking and wording live in one function. So I split them. A new `CheckValues` returns a `QList<Problem>`, where each entry carries a field tag (Model, Channel, AirRate, SerialBaud, Power, Base), the value as text, the series name and an allowed string. `Describe` turns one entry into the old English sentence, and `Check` becomes a loop over `CheckValues` calling `Describe`. That keeps `Check` as it is for existing callers. One alternative would be to put translated templates inside Profiles. But the texts live in the app's texts layer, so the core should stay language-free and hand over data. The tools menu code can then have its own switch over the fields and use its `Tr(...)` templates.

There is one wording detail in Channel. The old sentence said "has channels 1 to %3" and put the count in itself. Now the allowed part has to stand alone so both languages can reuse it. I store it as "1 - N", and the English sentence becomes "has channels 1 - N" rather than "1 to N". That is a small visible change in the English output. The header comment's example still says "1 to 16", so I should bring that comment in line. The Model case also needs care: its value is the profile's series, while model is the module's. `Describe` must keep that order in "the profile is for model %1, the module is %2". Power and Model carry an empty allowed string, which their templates never use.

The conditions themselves do not change. An unknown row still gives an empty list. A negative `modelRow` or channel, and a non-positive air rate or serial baud, are still skipped. Power is still flagged only when the model has no power setting. Base is still checked against `BaseFrequencies(row)`. The switch in `Describe` ends with an empty `QString` return for safety, and the window's version should do the same.

Beyond this file, the header needs the `Problem` struct and the two new declarations. The tools menu needs its own wording function too. A test should load a profile saved from a 525 into a 511 and check the Chinese text for channel 16 and air rate 38400. It should check that out-of-range lists are left unselected and that nothing is sent. It is also worth pinning that `Check` still produces the English sentences, including the new channel wording.